The OpenGL context support for effects works only through EGL, so the plugin cannot create or restore a GL context on Windows. Windows builds need native context handling. It should create a hidden context per thread, share objects with a parent context, and save and restore whatever context the host had current, so effects render on Windows as they do elsewhere.

Today OGLContextBase holds only an opaque eglContext as its platform context, and SaveRestoreOGLContext records the EGL API, display, draw and read surfaces and context so it can restore them afterwards. The comment on AESDK_OpenGL_EnsureThreadInitialized says the effect's match name goes unused. None of that fits Windows. There a WGL context has to be made against a device context that carries a pixel format, and that device context comes from a window, here a hidden one whose window class is registered. I keep the EGL members under the non-Windows branch and add a _WIN32 branch holding the window, its DC, the HGLRC and the class name. The class name is stored so it can be unregistered when the context goes. Using the match name as the base of that class name probably keeps classes from different effects apart, and the comment should say so.

I forward-declare the handles as struct HWND__* and the like so the header doesn't need to pull in windows.h. For restoring, WGL needs only the current DC and GLRC, so the saved state on Windows is just those two. The implementation file still has to create the window, pick a pixel format, share lists with the parent, and on teardown delete the context, release the DC, destroy the window and unregister the class. If any step fails, `initialized` must stay false and the function must throw ErrOSCallsFailed, so the next call retries. A test should check that the host's previous context is current again after the guard is destroyed, that objects are shared with the parent's context, and that calling initialization twice leaves the window class registered once.